The window benchmark shows how the program behaves at a few fixed configurations. It cannot answer the question people ask: how many values a second can the program actually take and keep up with? We want a benchmark run, gated on ZARVI_BENCH=1 like the others, that offers a rising load of polled values through the store writer. For each load it should report what was committed, what was lost, how busy the window's thread was and how long storing lagged. It should also state the highest rate sustained, with the raw database engine's rate from the same machine and run printed beside it for comparison.

Today runConfig builds the main window with a given number of simulated and TCP-polled devices. It runs the event loop and prints one line of results: rows, drain time, lost values, the window thread's processor time per second, the longest stall and the request count. Those numbers go to stdout only, and runConfig returns nothing. A caller therefore cannot compare configurations or decide anything from them. Working out a capacity means reading several printouts by hand, and there is nothing to compare them against.

I'll add a small Figures struct and an optional out pointer to runConfig. The existing callers stay untouched. At the end of the run, after the printf, runConfig fills in the values: offered as kPolled times kChannels, committed as rowsInTime over wallS, lost as the LostValues delta, windowMsPerS as cpuMs over wallS, the longest stall and drainMs. I use rowsInTime and not the total row count, because committed should mean what was stored while polling, not after the drain. Returning figures this way is less work than parsing the printed line back, and simpler than a second copy of runConfig.

The new Capacity test runs simulated devices only, with every device polled through the writer, using Config{devices, devices, true, false} for 1250, 2500 and 5000 devices. At eight channels a second those are 10 000, 20 000 and 40 000 values a second. A level counts as sustained when nothing was lost, the drain took at most 2000 ms and the window's thread used under 200 ms per second, which is the 20 % in the summary. The percentage printed is windowMsPerS / 10. A level that fails any of these is still printed. It just does not raise the highest sustained rate. If none passes, the highest stays 0, and that is an honest answer. PinLocalTimeZone goes first, as main() does, so times behave as in the program. The same gate on ZARVI_BENCH applies, and SCOPED_TRACE labels each device count.

For the engine's rate beside it, I run zarvi-dbbench as a separate process rather than copying its insert loop into this test. The figure is then exactly what that tool reports, on the same machine in the same run. The path comes from ZARVI_BUILD_DIR plus /db/zarvi-dbbench, and the test passes it 2000. Output is merged and echoed. I pull two rates out with a regex that looks for the label, skips anything up to a comma, then reads ", N values/s". The two labels are "one transaction:" and "store writer, batches of 8:". If the tool is missing, times out after 600 s or exits non-zero, I print a hint to build its target and report zeros, so the capacity figures still come out. If a label is absent, that rate is likewise zero. The regex is tied to dbbench's output wording, so if that text changes the rates silently read as zero. That is worth a look whenever dbbench's printing is touched.

The header comment gets a sentence about this second test. QProcess and QRegularExpression need their includes. I still need to check that ZARVI_BUILD_DIR is set for the test environment and that dbbench prints those exact labels.

This is a measurement, not a pass or fail check on speed. The test prints results and makes no speed assertions. The real checks on values being stored stay in runConfig's existing expectations, which still run for each level. The file's existing note says it checks what the window did, not its speed, and the new test keeps to that.